The fault-injection test suite's cell workers are only joined when the singleton runner is destroyed, which happens during program exit. A worker still finishing while OpenSSL cleans up leaks its per-thread state. The workers should be finished before exit handlers run, so the suite ends without that leak.

Today CellRunner is a singleton, and its destructor is the only place that joins m_workers. A function-local static like that is probably torn down among the exit handlers. OpenSSL registers its cleanup there too, so a worker can still be finishing its cell while OpenSSL is tearing down. Any per-thread state that worker holds is then never released. I need a point inside the test run where all workers are known to be done.

I am adding a public join() that walks the workers and joins each one that is still joinable, and the destructor now just calls it. FaultSuite gets a static TearDownTestSuite that calls CellRunner::instance().join(), which runs after the last parameterized cell and before exit. The joinable() check matters because the destructor calls join() again later, and joining an already-joined thread would throw. A test should check that a full run of the suite reports no leaked OpenSSL thread state and exits cleanly.